Comparing a calculation with a measurement reads both files as runs in text, which is slow for large calculation files. The accuracy comparison should read calculations as quickly as a data fill does and still produce the same accuracy figures and the same missing-variable errors.

Today VariableAccuracy takes the curves as written and runs LatestHistory on each one itself. Then it checks for empty curves and computes the accuracy. The comparison command reads both files with ReadRunAsWritten. For a calculation file that is the costly part, because every point goes through per-point bookkeeping. I want to read calculations into a column table the way a fill does, build each variable's history straight from its float columns, and keep runs only for measurements in text.

Those callers will already have the histories, so VariableAccuracy needs a twin that starts after LatestHistory. I'll split its body into HistoryAccuracy and have VariableAccuracy delegate to it, with LatestHistory still applied to both curves. I don't want to make VariableAccuracy accept either input, because that would mean running LatestHistory twice or adding a flag. The empty-point errors stay in the shared body, so both entry points still throw them. A test should check that VariableAccuracy and HistoryAccuracy on LatestHistory-made curves give identical results, including when a curve holds no points at all.